Our forked-copy test helpers misreport how a copy ended. If code in a copy throws, the exception unwinds into the copy of the test program, which then runs the remaining tests a second time while the real test waits. A copy that crashes, or exits inside the work (even with status 0), can look like a clean answer or like a skip. Failures show raw status numbers instead of naming the exit code or signal. We want every way a copy can end reported plainly in the failure message, with no duplicated test runs.

Today ForkAndRead makes a plain pipe, forks, and calls in_child directly in the copy, with an _exit(1) after it in case it comes back. Nothing stands between in_child and the copy's stack, so a thrown exception leaves the lambda and unwinds through gtest's runner in the copy. That copy then carries on with the rest of the test list while the parent sits in the read loop. The pipe is also inherited across exec, so a program the copy starts keeps the write end open and the parent's read does not end when the copy does. ForkWithAlarm returns a bare bool together with *said and *alarmed. Callers judge wait statuses by hand: RunUnderSizeLimit prints WTERMSIG, and the OutFileHeld test streams the raw status number.

The deeper trouble is that "the copy exited 0 and wrote something" does not prove the work returned. RunUnderSizeLimit does a single write and exits with 0 or 1 on whether it all went. AsUnprivileged loops its writes, but a body that calls exit(0) partway through still gives status 0. An exit with 77 from the body is also mistaken for "could not drop privileges" and turned into a skip. So I want one helper, ForkForAnswer, that takes a `before` step and a `work` step. Once `before` returns, the copy sends a mark; after work returns, it sends the length of the answer followed by its bytes; then it ends with 0. The Answer it fills records said, status, began and whole. Returned() succeeds only when the answer came whole and the status is zero. That separates set-up failure (began false) from any end inside work, which the 77 check in AsUnprivileged needs.

I could keep ForkAndRead and have each caller write its own framing, but then every caller repeats the write loop and still cannot tell an exit inside work from a return. For exceptions, InForkedCopy wraps the part in a try that catches both std::exception and anything else. It prints what was thrown to stderr and ends the copy with SIGABRT, with the handler reset to default and RLIMIT_CORE set to zero so no core file is left. The parent then sees a crash. It should be public, because tests that fork by hand (the OutFileHeld ones) need the same guard. ForkAndRead itself runs its part through it and switches to pipe2 with O_CLOEXEC.

For messages, EndText turns a wait status into "exit status N" or "signal N (name)", and notes a core dump. StatusText does the same for Child::Wait's exit-status-or-1000-plus-signal form, and falls back to a plain number outside the ranges it knows. EndedWithZero wraps that as an AssertionResult. ForkWithAlarm becomes an AssertionResult too, failing with the end named when the copy crashed, was ended by a signal other than the alarm, or exited before work returned. An alarm alone is reported through *alarmed. The header now needs gtest.

Callers have to move over. RunUnderSizeLimit and AsUnprivileged use ForkForAnswer. AsUnprivileged appends Returned's message to *failure when it does not hold. The shared-folder test sends its own "dropped" byte so that a later 77 is not taken as a skip. The remaining ForkWithAlarm call sites still need a look, since a bool return becomes an assertion result and should go under ASSERT_TRUE.

Tests should pin down several cases. A work that throws must show up as a crash in the parent, with no second run of the test list. A work that calls exit(0) must not count as returned. A `before` that does _exit(77) must leave began false, while 77 from inside work must be a failure. The failure text must name the signal or the exit code.